The daily run should stop walking the whole account only to find posts whose pictures failed last time. Through the Graph API, each such post should be asked for on its own instead. The trouble is what happens today when one of those posts has been deleted. The service answers that the object does not exist, and that answer is treated as an ordinary failure: it is retried and then reported as a failed page.

A post that is gone should end its own request quietly and be known as gone. The rate-limit wait budget should also hold for the whole run, not start over for each crawl inside it.

Today `Crawl` keeps a local `waitedMinutes` for each call, so a run that starts several crawls gets a fresh rate-limit budget every time. `Describe` marks rate limits as retryable and error 190 as a refused token. Every other Graph error falls through to `++tries` and eventually ends as a failed page. `ReadGraphPage` hands the text straight to `ParseGraphPage`, which expects a list of media. A request for a single medium returns that object alone, not a page.

I'll add two opt-in fields to `CrawlParts`. The first is a pointer to a shared minute counter: when it is null, the crawl uses its own local counter as before; otherwise `waitedMinutes` becomes a reference to the caller's counter. The second is `mediumMayBeGone`, which marks a crawl that asks for a single medium or page by itself. With it set, `ReadGraphPage` first wraps the single answer as a one-item page, and a Graph error 100 with HTTP status 400 ends the loop with `CycleEnd::Gone` and `progress.gone` set. That check sits before `++tries`, so a vanished post costs no retries. I gate it on the flag rather than always treating 100 as gone, because code 100 also means "a parameter it does not take". On an ordinary walk over the account's pages, that should still be a real failure and not silently drop the rest of the walk. `progress.gone` is reset at the start of each crawl, like `resumable` and `rateLimited`.

I still need to check what the code after the loop does with the new `CycleEnd` value. A gone post should probably produce no failure message, no kept place and no `PageFailed` end. The daily crawl then has to collect gone posts into its `gone` set.

Tests should pin down four things. An error 100 on a single-post request ends without a retry and sets `gone`. The same error during a normal walk still counts as a failed try. A single medium's answer yields its picture. Rate-limit waits across several crawls of one run add up against one budget.